Several scalar math natives still fail with a "not done" error on types that should be supported. Calling sign? on a money! value, zero? on a pair, tuple, money or point, and min or max with a pair, point or tuple as either operand all stop with not_done. The money! type is arriving across the interpreter (loading, to-integer, to-float, comparison, arithmetic), so these holes now stand out. I want sign? and zero? to answer for all of these types, and min and max to work component by component on pairs, points and tuples, including when the other operand is a plain number.

Right now sign_of handles integers and floats but fires Err::not_done when it sees T_MONEY. zero_q's switch groups T_PAIR, T_TUPLE, T_MONEY, T_POINT2D and T_POINT3D into one not_done case. min_max deals with NaN against plain numbers first. Then it looks at both operand types and fires not_done if either is a pair, point or tuple. Only after that does it fall through to actions::compare_truth. These were placeholders left until the compound types and money existed. Money is now being wired into integer and float conversion, comparison and partner math, so this file should follow along.

For money I'll call the money module and not decode the representation here: money::sign_q for sign?, money::zero_q for zero?. Pairs are zero when both x and y are 0. Tuples use tuple::all_zero_q. Points are zero when every coordinate up to point::dims equals 0.0f.

min and max are the real design question. I could compare whole values, but that has no meaning for pairs or tuples, so the answer has to be component-wise. I'll write a helper, component_min_max, that returns false when the operand combination has no component-wise form. min_max then falls back to the ordinary comparison for those cases. The result keeps a's type, with one promotion. When a pair meets a point, or meets a float that can't become an integer (out of 32-bit range, or special such as NaN or infinite), I turn the pair into a 2D point and take the point path. Otherwise a pair against a pair, an integer or a float uses integer components. A float scalar is truncated by a small component_int helper, which fires type_limit for T_INTEGER when the value doesn't fit. Since out-of-range floats are already routed to the point path, that error can only come from the tuple branch.

For points, a number operand fills every slot. A pair is accepted only against a 2D point, and another point only when its dimension count matches. NaN has to propagate: if the other coordinate is NaN it wins, and if a's coordinate is NaN it stays. std::max and std::min would otherwise return their first argument whenever a NaN is involved, dropping a NaN in the other coordinate. Tuples accept a tuple with the same count, or a number clamped to 0..255 and applied to every byte. A tuple against a pair, or tuples of different lengths, returns false and reaches compare_truth. That probably errors there, which is fine.

I also need to watch the ordering relative to the NaN shortcut. That check only fires when both operands are plain numbers, so it never catches compound types. The shortcut only catches NaN between plain numbers. Ordinary numbers don't reach the helper's success paths: when a is a plain number, every branch of component_min_max fails and returns false. So integer and float min/max behave as before.

New includes are needed for pair, point, tuple, money, integer, datatype and algorithm. Other files are wiring money into loading, to, compare and partner math. The money.h functions I rely on here (sign_q, zero_q) have to exist. The tuple helpers all_zero_q and set_byte_at, point::make_cell2 and set_coord, and integer::float_out_of_range_q need a look to confirm their exact signatures.

Tests should cover: sign? on negative, zero and positive money. zero? on each newly supported type, zero and non-zero. max of two pairs, and min of a pair and an integer. A pair against a point producing a point. A pair against a huge float producing a point rather than an error. Point NaN propagation in both positions. A point with a pair of mismatched dimensions falling through. A tuple against 300 clamping to 255. A tuple against 1e20 raising type_limit. Tuples of different lengths not being combined component-wise.